The benchmark that measures ticks per second with the Values window closed and open runs in whatever size the main window's drawing area happens to have. That makes its figures hard to compare with the running program's own benchmark, which uses a 1920 x 1080 drawing area. It should measure at that same size, so the two sets of numbers line up.

Right now BM_TicksWithValues gets its engine from bench::ShowCrowd(window, n). From its name and this call, that probably shows the window and fills the engine, but the drawing area keeps the main window's default size. The running program's own benchmark uses a 1920 x 1080 drawing area. Drawing cost grows with area, so ticks per second here and there are not measured under the same conditions. I also want the Values window to be judged against the same baseline, and that matters more now that its refresh timer skips every other timeout while the engine is executing.

So I show the window myself and look up the DrawingArea named pc_Picture. I resize the window by the difference between 1920 x 1080 and the area's current size, which leaves the chrome, menus and toolbars, whatever they cost. Then I process events so the layout settles. After that I take *g_pEnvEng, reset it and fill it with bench::Fill. I take these steps inline rather than changing ShowCrowd, because other benchmarks probably rely on its current behaviour; that still needs a look.

The resize only works if the area grows one-for-one with the window, so a check would be that the area really measures 1920 x 1080 after processEvents. The header comment should say 1920 x 1080 instead of "the main window's drawing area".